Any Windows source that includes both <windows.h> and our file-system header breaks, because <windows.h> turns DeleteFile into DeleteFileW under UNICODE. That silently renames our platform::DeleteFile. Both headers need to coexist, so the Windows shell and file code can build.

The header declares platform::DeleteFile next to CreateDir, ForceDirectories, RemoveDir and RenameFile. On Windows, <windows.h> defines DeleteFile as a plain (object-like) macro mapped to DeleteFileW or DeleteFileA. Any translation unit that includes <windows.h> first therefore turns our declaration, and every call to it, into DeleteFileW. The Windows shell code includes <windows.h> and then our header, so it hits exactly this. Renaming our function would spread across every caller and the POSIX implementation. Undefining the macro at the top of our header is smaller. It costs nothing, because Win32 code here calls DeleteFileW explicitly, and ShellDeleteFile already does.

One edge case stays. If <windows.h> is included after our header, the macro comes back for the rest of that file. I will leave a comment that Win32 callers should name DeleteFileW. While here I'll realign the trailing comments on the declarations. A test should build a Windows source that includes both headers and calls platform::DeleteFile and DeleteFileW.